On Linux, the Qt panels and the action card are placed using a flipped, bottom-up "window space" that is mirrored around the primary screen's height. That mirroring is needless and easy to get wrong with more than one monitor. Geometry should be plain Qt top-left screen coordinates from end to end.

Right now ActionCardWindow::setFrame takes the frame, reads the primary screen's height, runs CoordinateSpace::flipRect on it and passes the result to setGeometry. FloatingPanelWindow does the same in takeBorders, and the same primary-screen flip sits in QtScreenServices and AccessibilityBridge. Every layer converts into and out of a bottom-origin space that only exists for the sake of the convention. If there is no primary screen the height silently falls back to 0, and then the result is wrong. Since the screen services and the accessibility bounds will now report top-left coordinates directly, setFrame can take the frame as is, align it, and set it. The QGuiApplication, QScreen and coordinate_space includes are then no longer needed.

While I'm in here, I'm replacing the std::function member onNativeWindowReady with a Qt signal, nativeWindowReady, emitted the first time a native handle exists. The class is already a Q_OBJECT. This means whatever wiring assigned that callback needs to connect to the signal instead, and that wiring still needs a look. The header comment that says frames are in window space has to go. Tests should assert that the frame given to setFrame comes back unchanged as the window geometry (plus shadow borders for the floating panel), with no arithmetic on the screen height.